When a decision on an approval is answered, the approval cards shown to the user are updated in the same step, which holds up the reply. Card updates should run as their own tasks on the app's runtime once the decision has been answered. Every place that builds approval state, including tests and benchmarks, must keep working.

Right now ApprovalsState holds only the data state, the job names, the senders and the notifiers. It has no way to schedule work, so anything it does after a decision runs inline. I want it to post card updates as separate tasks. So it needs a Runtime. I'll store it as a plain reference, as new_mcp_state already takes one, and make it a required argument of new_approvals_state. A global runtime or one the state creates for itself would hide who owns the threads.

Because it is a reference, the Runtime must outlive the approvals state. In the test fixtures I declare it as a member before the shared_ptrs that hold it, since members are destroyed in reverse order. In the load tool I move the Runtime up above the approvals setup. The benchmark keeps its state for the whole process, so its runtime is static. This test file only needs a local Runtime in each case, declared before the scheduler. Other callers, such as the tray test, pass the app's own runtime. Tests should check that state still builds and tears down cleanly with the runtime in place.